The tray test that checks the title, the menu order and that Quit ends the program with exit code zero is flaky when other tests run on the same session bus and display. Other tests' windows can register their own tray items with the test's fake watcher. The watcher only remembers the last registration, so the test may end up inspecting someone else's item. The test should always find and check the item that belongs to the program it started, however many items register. That way it passes or fails on its own behaviour, not on what other tests are doing.

Today the test's `Watcher` owns the StatusNotifierWatcher name and keeps one `std::optional<Item> item_`. Each RegisterStatusNotifierItem call builds an Item, either from the sender plus a given object path or from a given bus name plus "/StatusNotifierItem", and overwrites `item_`. The RegisteredStatusNotifierItems property reports at most that single bus name. The test waits until `item()` has a value and then reads Title, IconName and the menu from it. When another test on the same bus shows a window with a tray item, whichever registration lands last wins. The assertions may then run against a foreign item, or our item may be replaced before it was picked.

The fix has two parts. First, the watcher keeps every registration in a `std::vector<Item>` and exposes `items()`. The property getter then lists all bus names, which is closer to what a real watcher reports anyway. Second, the test has to pick its own item among them. The reliable link between an item and our child is the process ID. `g_subprocess_get_identifier` gives the child's PID as a string, and the bus daemon's GetConnectionUnixProcessID maps a bus name to the owning PID. I'll write a small helper, `owner_pid`, that calls it synchronously and returns 0 on failure, so a name that has already gone away simply doesn't match. Matching on Title would be weaker, since the other windows are probably the same program showing "Korvel" too.

Why not keep a single slot and just filter at registration time? The watcher doesn't know the child's PID when it is constructed, and a filter there would hide the behaviour from the test. Keeping the list and filtering in the wait predicate is simpler. The predicate runs inside `run_until`, so it re-checks every registered item on each pass until our item shows up or the child exits. Each check is one synchronous round trip per item, which is cheap for the handful of items involved. The predicate also has to keep stopping when `exit.done` is set, so the follow-up assertion can still report "the program ended early" rather than a timeout. `std::stoi` on the identifier is fine here because it is only null once the process has exited, and we ask right after spawning and watching it.

One more case: an item registered as an object path records the caller's sender, a unique name. An item registered as a bus name records that name. GetConnectionUnixProcessID accepts both, so both cases resolve to a PID. Duplicate registrations just add entries that resolve to the same PID, and picking any of them is harmless.

Related sharing problems show up elsewhere in the same effort. The SecondStart test lists windows on a shared display, and a window can vanish between listing and reading it, which Xlib's default error handler treats as fatal. There it gets a no-op handler. Separately, `kEmbeddedPageRoot` moves into the shell header so `ShellOptions::content_root` defaults to the named constant. The test itself should pin down that the checked item is the child's own: its title "Korvel", icon "korvel", its menu order, and a zero exit after Quit, regardless of extra items from other tests.